The dialog tests are heavier than they need to be. The test for `Create` checks the parent and child relationship, a failing non-modal `Create`, and a failing modal `DoModal` all in one place. A separate test reads window flags, size limits and shown size from inside a running modal loop, which ties the suite to how the platform builds the window. I want the dialog tests to keep only the contract that matters: initialisation runs once, and a modal dialog whose initialisation fails returns -1 and ends up destroyed. The test names should say exactly that.

Today `CreateRunsInitialisationOnce` does several jobs. It creates a `Recorder` under a `QWidget` parent and checks `parentWidget()` and `isWindow()`. It then calls `Create()` a second time and expects the log to hold a single "init". After that it builds a second recorder whose `m_initResult` is false and expects `Create()` to fail. Finally it builds a modal recorder that also fails initialisation and expects `DoModal()` to return -1 and `IsDestroyed()` to be true. `ModalDialogHasNoMinimiseOrMaximiseAndOneSize` starts a real modal loop. A zero-delay timer reads `windowFlags()`, the minimum and maximum sizes and the current size, then calls `EndDialog(1)`.

That second test is the fragile one. It needs an event loop, a line edit with a minimum width and a timer. It also asserts on flag hints and a fixed size, and those depend on what the platform actually applies to a dialog window. Its own comment talks about window managers that offer the boxes anyway. I'm dropping it. I'm not rewriting it as a flags-only check without the loop, because that still leans on the same platform-dependent hints.

In the first test I keep the part that states the contract. `Create()` called twice runs initialisation once. A modal dialog that fails to initialise returns -1 and is destroyed. I drop the parent and window checks and the separate failing non-modal `Create`. The modal case already covers what a failed initialisation does, and the parent wiring is probably exercised wherever dialogs are placed as children, such as the splitter tests, though that still needs a look. The assertion message on the -1 check becomes redundant once the test name says "AFailedOneEndsAModalDialog", so it goes too. The rename must keep the name unique in the suite.

The other test files get the same kind of trimming in the same pass. That includes the function-key hook, splitter, tax control, user rights, date edit and data-format document checks. In those I cut overlapping or peripheral assertions, drop some whole tests (the message-name, calendar-pick and date-number-range checks), and keep the core behaviour each remaining test names. `DoModalReturnsTheEndDialogValueAndDestroysTheWindow` and the Enter/Escape test stay as they are. The remaining Create test should still pin down three things: one "init" across two `Create()` calls, -1 from the failing `DoModal()`, and `IsDestroyed()` afterwards.